The model-file checker slows down sharply on some large but legal inputs. A mapping of user properties or other values with many keys takes quadratic time to check for duplicate keys. A class that lists very many bases takes quadratic time to check for repeated bases. Every value in a mapping also pays to build a description string that is only needed if an error is reported. Loading should stay roughly linear in input size while reporting exactly the same diagnostics: M011 for a duplicate key and M022 for a base named twice.

Today `readValueMap` reads each key through `readName` into a fresh local string. For every key it then scans all earlier keys of the mapping and compares their text to find a duplicate, so a mapping with n keys costs n(n-1)/2 comparisons. It also builds `L"'" + name + L"' in " + what()` for every value and passes that to `readTypedValue`. That happens on every call, even though the text only goes into error messages. `resolveClasses` has the same quadratic shape: it checks each base against `cls.bases` with `std::find`, so a class with a long base list is quadratic too.

The file already has a pattern for this. `ownField` searches a class's list while it is shorter than `shortList` and switches to the hash map for larger classes. I want the same split here rather than always hashing. For a handful of keys or bases, a linear scan is cheaper than filling an `unordered_set`, and most inputs are small. So I move the `shortList` constant up next to the other file-level definitions, and its comment now covers value mappings and base lists as well. A mapping node's `size` counts keys and values together, so the hashed path starts when `map.size > 2 * shortList`. The base list switches when `list.size > shortList`.

For the mapping, the set holds `std::string_view`s of the key text. Those point into the tree, which outlives the call, so no copies are made. I take `key = text(keyIndex)` once and reuse it for the duplicate check, the reserved-word check (M032) and the messages. `readName` can write into a member string, `mEntry`, instead of a new local each time. The name no longer has to be kept, because the description for `readTypedValue` can be built from `key` when it is needed. For bases, an `unordered_set<std::uint32_t>` of class indices replaces `std::find` on long lists. The self-base case (M023) still comes first and never enters the set. Only non-duplicate bases are pushed onto `cls.bases`, as before.

Making the value description lazy means `readTypedValue` has to accept a `lazyText` instead of `const ky::string&`. `lazyText` is defined locally in this file right now. It moves to the shared header that declares `readTypedValue`, and I delete the local copy. In the implementation, each use of `what` in the M018, M016 and M010 messages becomes `what()`. The builder's `setProperties` and `valueSet` pass `ky::string()` today; they need to pass a lambda returning an empty string instead. That is fine because `lazyText` only refers to its callable. A temporary lambda lives until the end of the full expression, and that covers the call.

The edge cases are the threshold boundaries. Both paths must give identical results: the first occurrence is accepted and every later repeat reports once. Order also matters. Base duplicates are reported during class resolution, and property-key duplicates come when values are read. The messages keep their exact wording, including `quoted(key)` and the class names.

A test should build input that crosses both thresholds. One class should list 100 bases `B0` to `B99` and then repeat `B5`. The same class should have 100 user properties `p0` to `p99` and then repeat `p9`. The load should produce exactly two diagnostics, M022 then M011. That proves the hashed paths find duplicates and report nothing extra. The existing short-list tests already cover the scanning path.